When an archive is imported from a command line run under a non-UTF-8 locale, such as LANG=C, member names containing Chinese characters come out garbled. Recipe folders then run together instead of being kept apart. Member names should come through intact whatever the process locale is, so imports behave the same everywhere.

Walk loops over archive_read_next_header and hands each entry on to the visit callback. libarchive converts member names using the calling thread's locale. Under LANG=C that locale is plain ASCII, so multi-byte Chinese names get mangled on the way through. Distinct folder names can then collapse together, which is why recipes merge. I don't want to call setlocale, because that changes the whole process and races with other threads. Instead I'll switch only the current thread for the length of the walk. A small RAII guard can create a C.UTF-8 LC_CTYPE locale with newlocale, install it with uselocale, and in its destructor restore the previous locale and free the new one. If C.UTF-8 isn't available, newlocale returns null and the guard does nothing, so behaviour falls back to what it is today. The guard is non-copyable so the locale is never freed twice.

The export round-trip benchmark should pin this down. It should run under LANG=C with Chinese recipe names and check both the imported count and SameRows. That benchmark currently skips with an error but keeps looping. It should break out on the first failure, and the count and row errors should go through a single skip path.